Header values that contain double quotes are damaged on their way to the database. An operator name such as Say "hi", or an object name such as Ду 3" (a pipe size in inches), is stored with its quotes stripped. Values should reach the savers and the table exactly as typed, quotes included. Line ends must still be taken out so that a value cannot forge another answer entry. Separately, a large record file is held in memory more times than it needs to be during an import, and one far past any real instrument's size should not take memory it cannot use.

Today the header-field export drops quotes, CR and LF from every value before it writes the "NAME"="value" answer line. The existing expectations in the export test show this: Ив"анов becomes Иванов, and 7"\r\n"EDIT"="1 becomes 7EDIT=1. Quotes were removed on the theory that they could end the line early. The main program's parser is what actually reads these lines, through SplitTextLines and FindParamValue. If it splits on line ends and takes the value between the first separator and the final quote, then an inner quote cannot end anything. Only CR and LF can start a forged entry. I'll keep stripping line ends and let quotes through.

The test has to check the whole round trip, not just the exporter's output. For each typed value I build a block from header_field_line for pObjectName, then append an "EDIT"="0" line and split it. I assert that there are exactly two lines, that OBJECT reads back as typed minus any CR/LF, and that EDIT is still 0. The edge cases are a lone quote, two quotes, a value that begins with a quote, one that embeds "=", the forgery attempt 7"\r\n"EDIT"="1 (which must read back as 7""EDIT"="1 with EDIT untouched), and a trailing CR. I also want a full import through the built viewer library showing NAMEOPERA and OBJECT stored with their quotes. The object name goes in as CP1251 and comes out as UTF-8. The expectations in the other test files that assumed stripping need updating to match.

On memory: the Trelvo object copies the whole command into its own vector on construction, and send_reply builds the record body and then wraps it again in a command buffer. A record therefore exists several times at once. The plan is for the library to read the command in place and take its own copy only in run_view, where the viewer window outlives the call. The reply should be built in one step. Counting what remains, the session's RecordBuffer persists between files and only grows, plus the command and the library's answer. The import should stay under three times the record size beyond what was already held.

Measuring that needs care. Under the sanitizer I can install malloc/free hooks through the weak __sanitizer_install_malloc_and_free_hooks and track live and peak bytes, with a compare-exchange loop for the peak. Without it I fall back to peak resident size from getrusage minus the current resident size read from /proc/self/statm. That is cruder but still catches an extra full copy of a 64 MiB record. I pre-size RecordBuffer so that its growth is not counted, and I check that the stored DATA length equals the padded size.

SendFile currently refuses files above an int32-derived limit, or ones it cannot allocate for, and in both cases resets RecordBufferSize to zero. A file that is too large should instead be refused before any memory is touched, with the buffer and its record left as they are. The message should name the file and the byte count, and it should be logged as well as shown. The limit becomes a named constant that a static_assert keeps under the int32 bound. Tests for that belong with the import-file tests, using sparse files made with truncate.

To avoid a third copy of the world setup, I'll merge ShippedWorld into one TrelvoWorld. Its flag chooses between the shipped Tables.cfg upgrade and the single thickness-report table. The parts and the link become unique_ptrs so that construction happens after the schema exists. When the shipped upgrade fails, the setup now reports it through EXPECT_TRUE instead of throwing.